A button whose hit area comes from its "_button_rect" layout item only reacts to clicks inside that item's unstretched 96 x 24 box, even though it is drawn stretched to 163 x 30. Clicks on the visible outer parts of the button are lost. The clickable area should match what is drawn.

Today a button bound to a layout with a "_button_rect" item takes that rectangle at its authored size, 96 x 24, centred where the item sits. So the balloon's button reports a hit rect of {352, 328, 448, 352}, and the "no" button in ButtonTest reports {362, 268, 458, 292}. The face around it is drawn stretched, and the rect probably does not go through the same stretch, so the hit area is narrower and shorter than what the user sees. I want the rect to take the same scaling, which gives 163 x 30 about the same centre. The balloon button then becomes {318, 325, 481, 355} and follows to {378, 325, 541, 355} when the balloon moves to 460. The ButtonTest "no" case becomes {328, 265, 491, 295}.

One edge case comes from the wider rect. The ActionQueue test clicks the centre of the old position to show that a stale spot no longer hits. At 163 wide, that centre (about x 400) now lies inside the moved rect, which starts at 378. I will click at hit.left + 5 instead, which stays outside the moved button, so the test still checks a click where the button used to be. The checks to the right of the button and above it are unchanged.